Today each conjugated form is described in several places. The CLI keeps its own list of form options and short names, and each paradigm form copies its option number and title. The JSON output therefore looks up the name separately from the title, and the help text does the same. These can drift apart. I want one engine-side description of each form that the CLI, JSON, table output and tests all share. The visible output should stay as it is.

Right now `FormJson` takes a `FormTable` that carries its own `option`, `title` and `rows` (of `FormRow`). It reaches into `cli/form_names.h` for `ShortFormName(form.option)` to produce the `"name"` field. The table writer prints `form.title` directly. The conjugate command builds a vector of option ints from `kFormNames` and parses user input with `ParseFormOption`. The help text mixes `kFormNames` with `FormViewFor(...).title`. So name, number and title live in different tables that are joined by integer option. Nothing ties them together except convention.

I'll make a paradigm form hold a pointer to its form spec plus its rows. JSON then reads `option`, `name` and `title` through `form.form->...`, and the `cli/form_names.h` include goes away. I prefer this to copying the name into each form too, because copying keeps the duplication. Users' input parsing becomes a spec lookup that returns a pointer, with null meaning "no such form". The table writer, the command and the tests need the same change. Tests should still pin down the numeric and name parsing, the rejected inputs ("0", "14", "pres", ""), the JSON names in window order, and the table title now coming from the spec ("Presente de Indicativo").